When the device answers a no-signal query, it writes the colour as bare numbers, for example "Color":0,0,255, and that is not valid JSON. The answer should still reach the dialog that asked, through the raw-text handling, without producing a failure report.

The test table already shows how messages that will not parse are handled. The "in and out with hdcp" row, with its bare a and b values, expects no resolution and an empty third column, and so does "known to nobody". The no-signal answer {"Chn":2,"Mode":1,"Color":0,0,255} breaks a strict parse for the same kind of reason, so today it probably never reaches the dialog that is waiting for it. Making that dialog's request tolerant is not enough, because the router decides before the dialog ever sees the bytes. The raw-text pass is the natural place to recognise this answer by its text and forward it unchanged. I will not rewrite it into valid JSON, since the dialog should get exactly what the device sent.

I will add one row pinning this down. Its expected forward string is {"Chn":2,"Mode":1,"Color":0,0,255} followed by {"Angle9":9}. I still need to check how the test builds its stream, and whether the forward is meant to carry that following object along with the answer. The third column is an empty QByteArray, matching the rows that expect no report. The point to pin is that the answer is forwarded once and is not also reported as failed.